The command-line tool can only run support generation on a model, plus project and open modes. I want to export G-code and hollow a model from the command line too, using `--gcode` and `--hollow` as the second argument. G-code export from the command line should accept profile and calibration files from any location, not just the application folder.

Right now `main` dispatches on `argv[1]` for `--project` and `--open`, and on `argv[2]` for `--support`, where the first argument is probably the model. I'll add `--hollow` and `--gcode` in the same `argv[2]` position. `--hollow` needs `argc >= 3`. `--gcode` needs at least one more argument, so I'll check `argc >= 4` before touching `argv[2]`. `runHollow` is declared next to `runSupport` and `runGcode` next to `runOpen`, and both live elsewhere. The `--support` branch sets the C locale and installs a memory check, and the new runners probably need similar setup. That still needs a look.

The export side is the real obstacle. `GcodeExportRequest` takes a profile name and a calibration name, and `GcodeExport::start` resolves them under `applicationDir`. A command-line user will pass file paths. So I'll change the request to carry `profilePath` and `calibrationPath`. `start` will read them directly, and an empty calibration path will still mean no calibration. I'll keep `profilePath` and `calibrationPath` as static helpers so the dialog and the existing tests can turn a list name into a path.

Tests should pin down three things: an unreadable profile path refuses the run without writing anything, an empty calibration path applies nothing, and a named calibration resolved through the helper still applies.